The storage library and its tests no longer match the project's current formatting rules. Many lines run past the column limit. Short free functions sit on a single line. Access specifiers such as `public:` and `protected:` are flush with the class body instead of using the configured offset. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the click-diagnostics log, its tests, the app-group storage code, the capture helper and the keychain tests brought into line with the formatter. Behaviour and every expected message text must stay exactly as they are.

Right now the click-diagnostics test file has several long lines. The `formatLine` expectation in the `LineLayout` test, the regex built from a raw string that matches `[tests_Storage:<pid>] [CLICK-DIAG] storageClear ENTER`, and a few entries in the `EveryMessageText` case table (`modifyWriteFailed` with "disk full", `metadataModifyMissingOperation`) all go past the column limit. The implementation file has the same problem. Helpers like `flag`, `modifyPrefix` and `elapsed`, and members like `isEnabled` and `logURL`, are written as one-line bodies. The signatures of `detect` and `modifyCoordinationError` overflow.

The cause is not a bug. These files were written to a wider or looser style than the formatter now enforces. Until they conform, any real change to them carries a wall of whitespace churn, and reviewers can't see what actually changed.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next format pass would undo it. I also don't want to fence these regions off from formatting. That would leave the files inconsistent with the rest of the code for no gain.

One result looks odd. The `storageRemove({"a", "b"})` lambda in the case table gets spread over four lines, while the neighbouring `storageRemove({"a"})` and `storageRemove({})` entries stay on one line. That is probably the formatter reacting to the braced list with more than one element inside the lambda body. I'll accept it rather than restructure the table to dodge it, because the table's shape makes each message easy to check against the code.

The other things to watch are string literals and the regex. Wrapping has to happen only between tokens, so the raw-string pattern and every expected message text stay byte-for-byte identical. Otherwise a test would silently start checking something different. The `"[AppGroupManager] modifyStorageValue: transform returned "` literal is already split in two, and joining or re-splitting it would change nothing at runtime. Still, I'll only re-indent it.

The same pass touches several other places. The `FileCoordinator::coordinate` lambda in `AppGroupManager::modifyStorageValue` gets a shallower hanging indent. `ClickDiagCapture`'s `public:` moves to the configured offset and its constructor body is expanded. `KeychainManagerTest` gets the same specifier offset, and its long `KeychainQuery` expectation is wrapped. I'll run the formatter over the whole storage area rather than only the files I happened to open, so nothing is left behind that trips the next person.

No test needs to change in meaning. The existing tests are what pin this down. `LineLayout` still checks the exact line layout and that the captured pid equals `getpid()`. `EveryMessageText` still compares every message string. `QueriesNameTheItems` still compares the keychain queries. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.